The principal-axes analysis treats rounding noise as real data. On a section that is symmetric about an axis parallel to Gz or Gy, the product of inertia Igzy often comes out as a tiny non-zero number. The angle Alpha and the split between I1 and I2 then follow that noise instead of saying the axes are Gz and Gy. When Igz and Igy are also equal within rounding, Alpha becomes arbitrary. A product of inertia that is indistinguishable from its own rounding error should count as zero. When Igz − Igy is noise too, every axis through G is principal: Alpha should be 0 and I1 should equal I2.

Today `analyser` sums the product of inertia in `Reel`. Each element contributes its area times its Yg times its Zg, plus `produitInertiePropre`. The total area times Yg times Zg is then taken off to move the result to G. From Igz, Igy and that igzy it builds Mohr's circle: the centre, the half-difference, and a radius from `hypot`. It also gets Alpha from `atan2(-Igzy, demiEcart)`. The only special case is a zero total area. Any igzy that is not exactly zero is taken at face value, even when it is a few ulps left over from the subtraction of two large, nearly equal numbers. That is what rotates the principal axes of a symmetric section by some meaningless angle.

A fixed epsilon, or a tolerance relative to Igz, would be the obvious patch, but it depends on scale and says nothing about how much error the operations really piled up. A nearby file already has a bounded number type, `Bornee` in model/bornee.h. `bornesTotaux` also gives the totals computed by the very operations of `Calcul`, each with its bound. I want to redo the analysis sums in `Bornee` and let each quantity's own bound decide whether it is noise. For Atotale, Yg, Zg, Igz and Igy I pair the stored double with the error bound of the computation that produced it. That way the bounded sums start from exactly the values `analyser` uses. The element areas and own products of inertia enter through `Bornee::enregistrement`.

I put this in a separate function, `bornesAnalyse`, which returns a small struct with the bounded Igzy, centre, half-difference, I1, I2 and Ip. It also carries two flags: `produitNul`, set when igzy is within its bound, and `tousPrincipaux`, set when the half-difference is also within its bound. `analyser` then just reads values from it. Other code, such as the significance checks and the tests, probably needs the same bounds, so keeping them out of `analyser` avoids computing them twice. When `produitNul` holds, Igzy becomes exactly 0. When `tousPrincipaux` holds, I1 and I2 are both the centre and no radius is computed. Otherwise I1 and I2 are the centre plus and minus `hypot` of the half-difference and Igzy. This needs `hypot` and the arithmetic operators for `Bornee`, which I still need to check exist. Ip becomes the bounded Igz + Igy, whose value is the same sum as before.

Edge cases come next. A zero Atotale still returns an all-zero result from both functions. With Igzy exactly zero, `atan2` gives either 0 or −π depending on the sign of the half-difference. The existing rule that adds 180° when alpha is at most −90 turns −90 into 90, which is the right answer for a section whose Igy is the larger. When every axis is principal, that rule does not apply: I force Alpha to 0, and the existing guard against "-0" still applies. The header comment should state the rule and note that `bornesAnalyse` throws `FauteArithmetique` the same way `analyser` does.

The header also needs to include model/bornee.h and declare the struct and function. The analysis file needs model/calcul.h for `bornesTotaux` and `Sommes`.

The tests should use sections at the edge of significance. One is a thin strip beside a large plate, whose Igz falls below double precision relative to the plate. Another is the same plate with a large hole taken out, which should keep its exact Igz within its bound. A third is a sliver far from the origin whose centroid is lost. For each case the test should check that Igzy is exactly 0 whenever it is not reported as lost, and that Alpha is 0 with I1 equal to I2 when all axes are principal. Where Igz is kept, it should match the exact value within `bornesTotaux(s).Igz.erreur()`.